Two problems in the channel code need fixing.

First, the handshake that tells the mixer about a seek depends on standalone memory fences placed around relaxed loads and stores. That is hard to review, and race checkers may not follow it. I want each field's ordering to be stated where that field is stored or read, with no change in what the mixer sees after a seek.

Second, the decode thread decodes ahead on every open stream, including streams opened only to read their tags. A stream that has never been played should cost no decoding.

Today `seekLocked` works as a sequence lock. It stores an odd `flushSeq` relaxed, issues a release fence, and then stores `endIndex`, `flushIndex` and `flushFrame` relaxed. It finishes by storing the even value with release. On the mixer side, `takeFlush` loads the sequence with acquire, loads the payload relaxed, issues an acquire fence and re-reads the sequence. `mixInto` reads `ring->writeIndex()` and follows it with an acquire fence. The fence pairing is probably correct, but its correctness lives in where the fences sit rather than in the accesses themselves, and tools may not model standalone fences. I will move the ordering onto the accesses. The payload stores become release, so each one comes after the odd count in program order. The payload loads become acquire, so the relaxed re-check of `flushSeq` that follows them must see at least the odd value whenever a new payload was read, and the pass then gives up and retries later.

For the ring, I will add a consumer-side `publishedWriteIndex()` that loads `m_write` with acquire, rather than calling `writeIndex()` and adding a fence. `mixInto` uses it both before and after `takeFlush`. The rule stays the same: frames written after a seek become readable only once the flush has been taken. On some architectures release stores cost a little more than relaxed ones, but this happens once per seek.

Separately, I will give `Channel` an `everPlayed` flag. `Engine::play` sets it just before the release increment of `playSerial`, and `decodeLoop` skips channels where the flag is not set, so tag-only streams decode nothing. Tests should check three things. A seek racing a running mixer never plays pre-seek frames after the flush. Back-to-back seeks within one mixer pass never move the read position backwards. An opened but unplayed channel does no decoding, while a played one does.